When another copy of the program holds the set-aside ("too-large") journal file, for example while counting its rows or replaying it, a replay running at the same moment can still write the rows it can reach from the other file. Rows of one run could then land out of their numbered order. Whichever file holds the lower numbers, a replay that meets a busy set-aside file should leave that run's order intact, so a later replay completes it correctly.

Today the split-run cases cover a run whose rows are spread over the live journal and the set-aside file, with either file holding the lower numbers and either file newer by time. In every case both files are free when ReplayJournal runs. What happens when another process holds an exclusive flock on the set-aside file is probably the weak spot. If the replay skips that file and goes on writing the other file's rows, and perhaps advances the run's mark, the set-aside rows either arrive after higher-numbered rows or get dropped later. The replay code needs a look so that a busy set-aside file holds back the whole run rather than just being passed over.

I'll extend SplitCase with a flag, defaulting to false so the existing cases don't change. When it is set, the test opens the set-aside file, takes LOCK_EX | LOCK_NB on it, and runs one replay while the lock is held. It ignores that call's result, since what a busy replay reports is not the point. It then closes the descriptor, releases idle database handles, and runs the usual replay, which must return 0 and leave the rows in numbered order. There are two new cases. In one the set-aside file holds the lower numbers and is older. In the other the journal holds the lower numbers and the set-aside file is newer. Both orderings must hold up.